The channel editor's per-model behaviour is spread across hand-written model and protocol checks. This covers automatic positions, read-only position cells, which columns the variable grid shows, and wide columns. Adding or changing a device model means hunting through those checks, and it is easy to miss one. Those rules should come from the device model description instead, which now lives under common/ rather than shell/. The placement test should pin the behaviour for every kind of model. That includes wide columns, single-protocol models with a stray protocol value, and an X-family protocol that does not exist.

Today TIOLink_Set_Access answers each editor question with its own chain of conditions. Is_Auto_Position_Model checks dmPROFINET and dmEtherCATSlave, then X family with PROFINET or EtherCAT. Var_Grid_Shows_Positions lists eight slave models plus an X-family protocol range. Var_Grid_Shows_On_CMD and Var_Grid_Wide_Columns each repeat their own lists. These lists already overlap and differ in small ways. Check_Configuration repeats yet another form of the auto-position test when it decides whether to warn about low positions.

I want each answer to come from the model table as one record. Single-protocol models carry their record directly, and the X family picks one by its chosen fieldbus, in TSlaveProtocol order. The editor methods then just read a field from Rules(). I could keep the conditions and only centralise them in a helper, but that leaves a second source of truth beside the table the rest of the model traits already use. Check_Configuration should ask Is_Auto_Position_Model instead of repeating the model and protocol test. The separate dmEtherCATSlave exclusion in note_low can then go, because EtherCAT slave is an auto-position model and never reaches the warning. The headers move to common/, so this test's includes follow.

The edge cases are mostly about protocol values. A single-protocol model such as dmPROFINET must keep its own rules even if Protocol happens to hold spEtherCAT. Only the X family, and probably its partner, looks at the fieldbus. dmIOHub set to PROFINET should get the plain rules. An out-of-range protocol such as 7 on dmXFamily must not index past the fieldbus array, and should fall back to the plain rules. That means the lookup needs a bounds check rather than a bare index. Models like dmModbusSlave, dmModbusTCPSlave and dmSNMPAgent, where the user places data, need positions shown, On CMD shown and wide columns. dmEtherNetIP as a standalone model shows none of the position columns.

The test gets a wide column in each case row and an assertion on Var_Grid_Wide_Columns. I add rows for the stray-protocol dmPROFINET case, the two further user-positioned slave models, dmEtherNetIP, dmIOHub with PROFINET and the X family with protocol 7. The existing rows gain wide = false, except dmModbusSlave and X-family Modbus TCP, which expect wide columns, the latter alongside the Modbus address column. Together these pin down that moving the rules into the table keeps the expected behaviour for each model and protocol.